The cache of large memory blocks only hands a kept block back for a request of exactly the same size class. When a workload asks for sizes that differ a little from call to call, such as images a few rows taller or shorter, every request misses and maps a fresh block. Meanwhile the kept blocks of other classes stay around until the idle trimmer or an explicit release drops them, so the process holds kept and new blocks side by side. A request should be able to reuse a kept block that is a bit larger than it needs. The cache should also never hold much more memory than the workload has actually needed at its busiest.

Today `blockCacheTake` scans `kept` for an entry whose `classBytes` equals the request exactly, and returns the most recently given one. On a miss it simply returns null. `blockCacheGive` pushes the block onto `kept` when the class is within bounds and the trimmer is running. Apart from a take removing the block it hands out and the blocks a give gathers into `evicted`, the only things that shrink `kept` are the trimmer and `blockCacheRelease`, and both swap the whole vector out and free everything. So the cache has no notion of how much memory the program is really using. A stream of slightly different classes makes it grow with one stranded block per class, while each request still pays for a new mapping.

First, I want a take to accept any kept block from the requested class up to `classBytes + classBytes / kBlockCacheSlack`. Among those I pick the smallest, and among equal sizes the most recent, since that one is the likeliest to still be warm. Because the block handed out may be larger than asked for, the caller has to learn its true class. `blockCacheTake` gains an out parameter `blockClass`. `allocBlock` passes `&classBytes`, so the header records the real class, and the later give then returns the right size. On a miss I leave the out value untouched, so it still holds the requested class that `allocBlock` maps.

Second, I need a measure of need. I track `live`, the bytes of large blocks currently handed out, and `peakLive`, the most that has been live at once. A hit moves bytes from `bytes` to `live`. A miss is counted through a new `blockCacheAdded`, which `allocBlock` calls after `posix_memalign` succeeds. A give subtracts from `live` before it checks `kBlockCacheMaxBytes` or the trimmer, because an oversize block or a refused one is still leaving the live set. Both the trimmer and `blockCacheRelease` reset `peakLive` to the current `live`, so the high-water mark forgets old bursts when the cache is emptied.

On a miss, before returning null, I evict kept blocks while `bytes + live + classBytes` exceeds `peakLive` plus `peakLive / kBlockCacheHeadroom`. I considered simply evicting the oldest, as the order field suggests, but that can throw away a large block to make room for a small request. Instead I take the smallest kept block that covers the current excess, the oldest among equals. If none covers it, I take the largest and loop. Evicted entries go into a local vector and are freed after the mutex is dropped. If that `push_back` throws, I free the block directly so it neither leaks nor stays counted.

The edge cases need care. Classes below `kBlockCacheMinBytes` must be skipped consistently in take, added and give, or `live` drifts. Everything I have checked goes through `allocBlock`, but I should still confirm that every path into give had its bytes counted, because `live` is unsigned and would wrap on any imbalance. An empty `kept` ends the eviction loop even when the bound is still exceeded.

Tests should pin a few things. After freeing a block, `blockCacheBytes` should equal its class exactly. A near-size request should get that same block and leave the cache empty. A request about three quarters of the class should get it, and one of half the class should not. For eviction, free an old large block and then a small one. A mid-size miss fits neither, but it pushes kept plus live past the bound by more than the small block, so the large one goes and only the small class stays kept. The benchmark also gets an `alloc_total_MB` counter so that the bytes allocated per call can be compared.